The `Estado` struct has been split into the championship data (`campeonato`), the run (`execucao`) and the chosen objectives (`criterios`). `carrega_dados` and `avalia_tabela` now take those parts separately. The shared test helper header still writes to the old flat fields such as `e.config`, `e.num_times` and `e.tabela_inicial`, so it no longer compiles.

It also keeps its own in-memory championship builder, while the benchmarks have another one of their own. The shared test helpers should compile against the new model and give tests a short way to score the current schedule. In-memory championships should be built in one shared place rather than copied into each suite.

Right now the helper header does three things. It builds a zero-distance championship inline with `campeonato(n, r)`. Its `carrega_exemplo` calls `carrega_dados(e, path)`. Its `todos_objetivos` sets `e.config.objetivos`. Every one of these assumes the flat `Estado`. Since the split, loading writes into `e.campeonato` and `e.execucao`, and the objective switches live in `e.criterios`. I update `carrega_exemplo` to pass `e.campeonato, e.execucao`, and `todos_objetivos` to fill `e.criterios.objetivos` and set `objetivos_escolhidos`.

I drop the local `campeonato` builder and include `construtores.hpp` instead. The benchmark file already uses that header for `teste::campeonato_sorteado`, which seeds distances and draws an initial schedule. I could have just renamed the fields inside the old builder. But then we would keep two hand-written construction routines, and they would drift as `Estado` keeps changing. Whatever zero-distance builder tests still call must come from the shared header. I still need to check that it keeps the old behaviour: names "T1".."Tn", an empty `tabela_inicial` of `num_rodadas` × `n/2`, and `dados_carregados` set. Callers that relied on that empty table or on the names would otherwise change without warning.

Tests will now need the four-argument `avalia_tabela(campeonato, criterios, execucao, tabela_atual)` to check a score. So I add a small `avalia(Estado&)` wrapper that scores `e.execucao.tabela_atual`. It takes a non-const reference because `execucao` is passed along, probably so the counts in `inviabilidades` can be updated. I also include `search/busca.hpp` so tests can reach `executa_busca`, which still takes the whole `Estado`, and `prepara_execucao` with its new split signature. Tests should confirm that a loaded example reports success and fills `campeonato`. They should also confirm that `avalia` after `todos_objetivos` agrees with the full `Avaliador` on the same run.